The level editor now opens its tutorial page over itself on a player's first visit. Its Help menu's "Quick Start - Editor Basics" item should bring that page back on demand, even after the player has seen it. The in-process level editor session tests do not allow for the page: they expect the editor in front right after it opens. Nothing yet checks the Help route end to end. The existing cases should run as for a returning player. A new case should confirm that the quick start opens the right page over the editor, looks right, and closes on a click so the editor is in front again.

The fixture's setup adds an "Editor" player to a replaced stats object, builds a CProgramGame on a fresh folder, and fixes the palette's window places. Nothing in it records tutorial history, so every case starts as a first visit. Once the editor shows its tutorial page on a first visit, that page stands in front of the editor. Cases that click or type straight into the editor would then hit the page instead. These cases are about what happens after the page, so I want the player to have already seen it.

I could dismiss the page inside each case, as the F6 case elsewhere does with a few frames and a space key. That would repeat the same steps in every test, add frames, and tie unrelated cases to the page's fade and delay timing. It is simpler to mark the page as seen in setup. I look up the page's index with CTutorialArray::Instance().Find("Editor") and add it to the current player's history through CTutorialHistory. I only add it when the index is above 0, because item 0 of the tutorial list stands for none. Recording 0 would mean nothing and could hide a missing page. A shipped-data test is being added to pin that "!None" convention.

The new case reaches the quick start the way a player does. It clicks Help on the palette's menu bar, then clicks the item. For that I need a way to find a control by its title. Menu titles carry '&' accelerator marks, so the search compares titles with the '&' characters left out. It searches visible windows only and goes depth-first under a given window, or under the root when none is given. I also need a small helper that gives the middle of a window's visible screen rect as a click point, and one that returns the root's first child as the front window. Because the player has seen the page, the case also proves that Help opens it regardless of history.

Next come the checks on the page. The root should gain exactly one child. The front window should contain a control whose title is the tutorial's text. Only after finding that do I cast the front window to CTutorialWindow, and then I check that its GetText() is that same control. The editor must still exist below the page. After 70 frames the continue line should be visible. At that point I compare the whole game buffer with a new golden picture, level-editor-quick-start.png, which has to be created alongside the test.

The picture needs to hold still from run to run. So the case uses background detail level 1 and seeds NetRand, LocalRand and the local CRand with one value. It hides every sprite in the ship, ball and trapped-ball lists, and clears the overlay text before opening the menu.

Finally, a click at (300, 300) followed by 30 frames should close the page. The child count should drop back to what it was before the menu opened, and the editor should be the front window again. That pins both halves of the behaviour: the page opens over the editor on demand, and closing it returns the player to the editor. The separate session-driver test is updated as well, so that its first run sees and closes the page and its later runs see none.